When I measure text with DT_CALCRECT and then right-align it in a box, some glyphs still draw outside the box. Examples are monospace '_' and '%' at small sizes and oblique 'f'. The measured width should cover the ink these glyphs draw past their advance, so that aligned text stays inside the rectangle it was aligned in.

Today the header says DT_CALCRECT sets right to left plus the text width and bottom to top plus the text height. The width is in practice the advance. Glyphs whose ink reaches past their advance therefore spill out. Right-aligned text can then draw past the box's right edge, or past the left edge that 180 minus the measured width implies. The fix is to widen the reported width to hold that overhang. Keeping the width as the advance and asking callers to pad it is the other option, but it pushes a font detail onto every caller.

The bottom becomes top plus line height. The comment has to say honestly that accents and low marks may still reach a pixel beyond it. A test should right-align several overhanging cases with DT_NOCLIP and check that the ink bounds stay within the box's right edge and within the measured width. Widening overhanging glyphs also breaks the monospace equal-width test for "WWW" against "iii". I'll compare "nnn" instead, which probably doesn't overhang.